Interning a DBM in the minimal-graph storage is slow when the same zone is interned again and again, which is common in state-space exploration. Every call repeats the full minimal-constraint graph analysis before the hash-table lookup, even when the identical matrix was interned moments earlier. Repeated interns of a recently seen DBM should return the existing handle cheaply, with its reference count raised. Results must stay exactly as they are now: the same handles and reference counts, no stale handles after a node is freed, and correct behaviour when the dimension changes or the storage is cleared.

Right now `MinDBMStorage::intern` returns 0 for dimension 1 or less and otherwise goes straight into the analysis. It prefetches the first chain node, resizes `graph` to `dbmBitMatrixWords(dim)` and builds the minimal graph before it looks up or encodes the node. That cost is paid on every call, including exact repeats. My plan is a small direct-mapped cache in front of the analysis. Each slot stores the hash, the handle and the raw `dim*dim` bounds. A hit requires a nonzero handle, an equal hash and bounds that match word for word, and it returns `share(handle)`. A miss runs the old path, which I move into `internAnalysed`, and overwrites the slot. I prefer this to caching inside the hash table, because that table holds only the encoded minimal form. Comparing raw bounds against it would mean decoding, which is the work I am trying to skip.

The slot layout depends on `dim`, so I rebuild the cache whenever the dimension changes. The number of slots starts at `kRecentSlots` and halves until it fits in `kRecentWords`. If it reaches zero, the cache stays empty and every call takes the uncached path. Handle 0 marks an empty slot, which is fine since real nodes are never 0. The hard part is release: a slot must never keep a handle after its node is freed, or a later hit would hand out a dangling or reused handle. So `release` clears the slot before `freeNode`. It finds the slot from the hash bits stored in `node(handle)[kInfo]`, which means `recentSlot` must index only with the hash's top bits. `clear` also drops the cache. `prefetch` can warm the slot next to the table bucket.

The header needs the new members and declarations, and `release`, `clear` and `prefetch` need to be overridable. Tests should check that repeated interns give the same handle and the correct reference counts, and that interning again after a full release works. They should also cover a hash collision with different bounds, switching dimensions, and `clear`.